Right-clicking a misspelled word in the text box does not offer the spelling suggestions. Only the programmatically built menu carries them. A right-click on the word should pop up that same menu, with suggestions first, so users can fix typos where they notice them.

The spelling test already builds the context menu for the box and checks that it lists suggestions such as "market" ahead of the box's own entries. Triggering the first suggestion makes exactly one store write and replaces the word as one undoable edit. A real right-click on the viewport, though, probably still shows the stock text-edit menu. The box then needs to handle context-menu events on its viewport by building the spelling menu for the word under the event position and popping it up, not keeping a separate path. That way both routes share one builder.

The test should send a QContextMenuEvent of reason Mouse at the centre of cursorRect for the found "markte". It should then find the active popup QMenu and check that its first action reads "market". It must close the popup before triggering the suggestion so the write count and text checks stay valid. Whether popup blocking in a test environment needs handling still needs a look.